A picture too big for one .lui file is stored as bands plus a .bands table, but today there is no way to get it into firmware as a C header. `luiview --c` on a table fails with "--c takes .lui files, not a band table", and luimake refuses `--c` for such panels. I want `luiview --c p.bands` to write one header, p.h by default, holding every band and a table of where each band starts, so firmware can draw the whole picture band by band. luimake's `--c` should write the same text for the bands it makes. Both tools should follow the existing rules for naming and for not overwriting headers.

Right now luiview treats a band table as something it can check and preview whole, but `--c` rejects it outright with "--c takes .lui files, not a band table" and exit status 1. luimake refuses `--c` and `--frames` together with "--c and --frames take a panel one .lui file holds". So a user with an 800x480 panel gets bands and a table on disk and nothing to compile in. The data is all there. The gap is a header format for bands and the plumbing in both tools to produce it.

I'll add a third kind of header next to the single picture and the frames table. It is built by `c_bands_header` from a list of `CBand` entries, each with a file name, bytes and first row, plus the whole width and height. It emits NAME_BANDS, NAME_WIDTH and NAME_HEIGHT, one NAME_i_data array per band with the usual summary comment, and a `luidec_band` array of descriptor and first row, all in LUIDEC_FLASH. I could reuse the frames header, but it has no notion of a band's place in the picture, and luidec numbers rows from a band's own top. So the header has to carry y and tell the reader to add `luidec_band_y`. The name comes from `c_bands_name`: the base name less ".bands", made a C identifier. So "dir/my.pic.bands" gives "my_pic", "2nd shot.bands" gives "_2nd_shot", and a bare "table" stays "table". Putting this in the shared C export keeps luimake and luiview textually identical, and the luimake test compares the two outputs byte for byte.

In luiview, `--c` on a table should check the table and its bands first, exactly as `--check` does. If any band disagrees, for example p.1.lui swapped for a 4-pixel-wide picture, it reports the table's line error ("line 4: p.1.lui: 4 pixels wide; the table's picture is 8") and writes no header at all. The output goes to p.h beside the table, or wherever `-o` says, including `-` for standard output. `--name` overrides the identifier. The existing guard against clobbering a user's header still applies: a hand-written p.h is refused with status 2 and the "--force replaces it" message, and `--force` replaces it. The new header must start with kCHeaderMarker so `is_our_c_header` knows it and later runs overwrite it quietly.

One edge case is a table mixed with .lui files into a single frames header via `-o f.h`. A band table is not a frame, so that stays refused, now worded "a header of frames takes .lui files, not a band table", followed by the existing "not written" line, and f.h must not appear. In luimake, `--frames` keeps refusing band-sized panels. Its message should point at `--c` instead. `--c -o -` must be refused like plain `-o -`, since bands are several files and cannot all go to standard output. The luimake usage test that used `--panel waveshare-4.26 --c` as an error case needs to become a `--frames` case.

The strongest test compiles a small program with both cc and c++. The program includes p.h, checks that P_BANDS, P_WIDTH and P_HEIGHT are 3, 8 and 12, and decodes each band at LUIDEC_LEVEL8 into a full picture offset by `luidec_band_y`. The dumped levels must equal the bands' levels concatenated. That proves the offsets and the data are right, not just the text.

Beyond that I'll pin down the header's first-line recognition in the existing known-headers case list, the comment text for the table and one band, the `--name shot` table opening on standard output, the refusal paths, and that nothing is left on disk after a failure.